The Records test that checks numbers ignore the process locale only runs on machines that already have a German locale such as de_DE.UTF-8 installed. On most build machines and containers it skips, so the locale-independence of numeric text conversion goes unchecked. The test should run wherever a comma-decimal locale can be built on the spot, and it should leave the process locale clean afterward.

The current NumbersIgnoreTheEnvironmentsLocale test saves the locale from setlocale, tries de_DE.UTF-8 and then de_DE, and skips if neither exists. It then builds a one-column K_F64 record, parses "2.5" with SetValueFromText, reads the value back with GetValueAsText, and restores the saved locale by hand. Minimal images rarely ship those locales, so the test mostly skips. The core tests already have a CommaLocale helper that generates a locale with a comma decimal point inside a folder using localedef and LOCPATH, and that checks it took effect. I want to move it into the test kit as kvtest::CommaLocale so the Records tests can use it too. The core helper header then keeps the old name as an alias, and its implementation moves out of the core helper source.

For this test I turn it into a fixture derived from kvtest::TempDirTest, so dir() gives a scratch folder for the generated locale. I build the record, parse and format inside an inner scope that holds the CommaLocale, and I skip when ok() is false. When that scope ends, the destructor puts the process back to "C" and clears LOCPATH before the assertions run. I also keep both expectations the same: parsing returns 1, and the text shows "2.50000000e+00" with a decimal point, not a comma.